kestra-ctl can only work offline today. It can decode and encode datagrams and read and write state images, but it cannot talk to a real device. Users want commands that reach a device on the network. They want to discover it, pull its full state as JSON, stream level reports as JSON lines, and drive connect, disconnect and set commands interactively from stdin.

Right now main parses the global options and hands any command that is_offline_command recognises to run_offline_command. Anything else ends in a UsageError saying "unknown command". So discover, pull, levels and shell are rejected before they reach the network. The usage text also only documents the --state form. I'll mirror the offline dispatch by adding an is_online_command check after the offline one, routing to run_online_command. Unlike the offline path, that call also gets std::cerr, because the online commands need a place for diagnostics that stays separate from the JSON on stdout. I'm keeping one parser and one dispatch rather than a second entry point. That means options has to carry --device ADDR[:PORT] and --local-port, which cli_args must probably accept. I also extend kUsage with the second invocation form. It documents exit code 3 for "CANNOT CONNECT." on pull.

Tests should run against the simulator on separate ports. pull should print the simulator's own values. The exact datagrams on the wire should be reports off, read-all, reports on after "Y", then reports off. levels --count N should print N JSON lines with 64 inputs, 16 outputs and 32 active entries.